Library messages routed into the application log lose the empty line that should follow each of them. Every library line should be written with its own trailing newline, as the library produced it, so the log layout stays consistent and matches the expected format.

The sink installed through lib_log_set_sink in start currently copies the line and strips one trailing '\n' before handing it to qDebug. The message handler then adds its own line end, so a library line appears as a single line with nothing after it. Plain qWarning messages that carry their own newline already leave an empty line behind, as the check on lines[4] after "second" shows. Library lines should behave the same way. The fix is to stop trimming and pass the line through unchanged, with a comment saying why.

I considered making the handler add a second line end for library messages. That would only repeat the newline that is already in the text, so passing the text through as it is is simpler. In the log test, the read now yields 7 lines instead of 6, and lines[6] is empty after the [CRITICAL] entry. The test should pin that down. I should also check other tests that read the log to count lines.